With inventories of around 100,000 records, building a volume/snapshot inventory and writing it out as XML is far too slow and memory-hungry. Adding volume elements for an array looks up that array's client id by scanning every array. Writing the XML repeatedly regrows a buffer that reaches hundreds of megabytes, and the outer snapshot info copies the whole inventory text once more. The inventory wrapper also cannot be moved cheaply. Large inventories should build and serialise in roughly linear time and memory, with the same XML output and the same client-id results as today.

Today the outer snapshot info's addArrayElements finds a client id by walking ArrayListBegin to ArrayListEnd and overwriting clientId on every array whose name matches. That makes it the last match, or 0 when none matches. Done once per volume, this is quadratic across a large inventory. ArrayByName cannot answer the question because it holds the position of the first record with a key, and the existing behaviour wants the last. So I am adding a second index, LastArrayByName, built on the Last flavour of PositionByKey, and a clientIdOfArray that returns 0 on kNotFound. That keeps both the last-match rule and the 0 default.

The index type is changing elsewhere into a flat table of hashes and positions that keeps no copy of a key. Its added() therefore has to take the list and keyOf so it can confirm a hash against the record it names. Every call site in this file has to follow: addKeyed, addMountPath, and the indexing helper. I am making indexing generic over PositionByKey<Key, Hash, Last> and having its callback receive the list and the position rather than the record. That way it can pass the list on, and addArray can feed LastArrayByName through the existing alsoIndexed hook instead of gaining a special path. The default no-op callback's signature changes to match.

A new index is only correct if it is invalidated along with the others. forgetAll has to list LastArrayByName, and the ArrayList cursor macro has to name it too, so that any write access through the cursors forgets it as well. If either is missed, the index would hand back stale positions after a caller edits arrays directly. I still need to check that INVENTORY_CURSORS accepts the extra index argument.

For the XML, xize assigns a growing string and then appends list after list. The outer xize builds a separate string and appends it, which doubles the peak. I am splitting out appendXml, which appends into the caller's buffer, and turning xize into clear plus appendXml. The outer object can then write in place. Before writing, appendXml reserves out.size() plus an estimate. For each list, the estimate is the size of the first record's serialised fragment plus an eighth, times the record count, plus 64, with 32 for an empty list and 64 for the wrapper. The reserve only sets capacity, so a wrong estimate costs a regrowth but never changes output. Sampling only the first record is cheap, and the one-eighth margin allows for later records with longer text. Walking every record twice would defeat the purpose.

I am also adding a move constructor and move assignment to SMVolSnapArrayInfo. The move constructor takes the other object's implementation pointer and gives the moved-from object a fresh empty one, so its destructor and later use still work. Move assignment swaps the pointers, and the old contents are freed when the other object dies.

Tests should pin several things. clientIdOfArray must return the client id of the last of several arrays sharing a name, and 0 for an unknown name. After a cursor write followed by further addArray calls, the lookup must still be right. xize output must be byte-identical to the old text for empty and populated inventories. appendXml must preserve a prefix already in the buffer. Finally, a moved-from wrapper must be empty and reusable, and self move-assignment must leave the object intact.